The load overlay dialog builds its fade-in and fade-out animations with two nearly identical blocks, in startFadeIn and in setPersent. Each one creates a window-opacity animation and sets its duration and start and end values by hand. The duplication makes the two fades easy to let drift apart. The behaviour should stay exactly the same, with the opacity animation set up in one place.

Right now startFadeIn stops any running fade-out or fade-in, then constructs a QPropertyAnimation on "windowOpacity" with the dialog as its parent. It uses Timing::kOverlayFadeInMs and goes from 0.0 to 1.0. setPersent, after stopping the fade-in and any earlier fade-out, builds the same kind of object with Timing::kOverlayFadeOutMs and goes from 1.0 to 0.0. It then connects finished to HideWidget. Both start with DeleteWhenStopped. The only differences are the endpoints and the duration, so I'll add a private helper, fade(from, to, ms), that returns a configured but unstarted animation. I also need to declare it in the header with a short comment.

The helper must not start the animation itself. The fade-out has to have its finished connection in place before start, and the callers keep control of the DeleteWhenStopped policy. A helper that also starts the animation or connects a slot would have to take extra parameters and would hide that ordering. The stop-then-replace logic and the m_fadeIn and m_fadeOut bookkeeping stay in the callers. Each animation keeps the dialog as its parent. This is a pure refactor, so a test would only need to check that both fades still run and that the fade-out still ends in HideWidget.